The headless test backend still speaks in Windows message terms. Tests post WM_LBUTTONDOWN/WM_LBUTTONUP with MK_LBUTTON flags and express wheel motion as raw ±120 deltas. The test input layer should describe pointer, key, wheel, focus and close events in platform-neutral terms, so that game and editor tests read clearly and do not depend on Win32 constants. The mission list scroll tests need to move to that vocabulary.

Right now HeadlessBackend::PostButton takes a Win32 message id. It works out MK_LBUTTON or MK_RBUTTON from that id and queues a Msg with an lParam packed by MakeLParam. PostWheel shifts a 120-per-notch delta into the high word of wParam, and PumpEvents hands out Msg records. That ties every test to Windows encodings. I am switching the queue to BackendEvent, with PostButtonDown/PostButtonUp taking a PointerButton, PostMouseMove taking a held-buttons byte (kLeftHeld, kRightHeld), and PostWheel counting notches. I keep separate down and up calls instead of a message parameter because the old API let any message id through, and a bool "down" flag reads poorly at call sites.

In this editor mission list test, the single wheel step becomes PostWheel(-1), where it used to be -120. The two thumb drags become a left PointerButton press, a move with kLeftHeld, and a release. Positions and offsets stay the same, so the scroll positions the test records should not change. One detail: a button-down reports its own button as held, and a button-up reports nothing held. The other mission choice, editing and options tests need the same conversion. The real platform backend that turns native messages into BackendEvent probably needs a look so that one notch still equals one 120 delta.